Two command-line rules are each written out in more than one place. One decides when a verb reports per port with a summary. The other decides when --force on import answers the firmware-version question with Yes. The copies can drift apart, and neither rule can be tested without running a verb. I want each rule in one place that the option checks can share and a unit test can reach.

RunVerb has a file-local ReportsPerPort: more than one port, or --json with flash, set or import. SeveralPortsError in the parser restates that rule with its own expression: several ports, or json with a multi-port verb other than info. Read closely, the two agree, but that is an accident waiting to break. The --force check (verb is Import and force is set, then answer Yes) is copied into both RunVerb and the per-port RunOnPort. I'll move ReportsPerPort next to the parser, declare it in the options header, and make SeveralPortsError call it. That keeps the "--json does not go with --remote" and "several ports" messages the same.

For the question answer I'd rather have a pure function that returns the MsgAnswer than a helper that pokes the ui. That way both run paths just call SetQuestionAnswer with it, and a test can check the answer directly. One edge case: SetQuestionAnswer is then always called, with No outside import --force, where before it was skipped. I need to confirm that No is CConsoleUi's default. The header will need UiServices for MsgAnswer. Tests should pin down that info with --json on one port does not report per port while flash, set and import do. Any verb on several ports should report per port. Only import with --force gets Yes; set with --force does not.